The PDF and ZPL sheet jobs each have their own copy of the same logic for preparing a label's symbol and reporting a failure. That failure can be an exception or preparation returning nothing. Both jobs should handle it the same way, in one place, so that they cannot drift apart.

Right now each sheet job wraps its preparation in its own try/catch. On an exception it calls Fail with std::current_exception() and returns. After the try, it checks whether the optional symbol is empty, and if so calls Fail with a null exception_ptr and returns. The ZPL job also does extra work inside the try, namely the text check, LabelOf and ReadBack, so that any throw from those is charged to the label. These two copies can drift. I'll move the pattern into the shared base class next to Fail, as a template that takes a callable returning std::optional<TPreparedSymbol>. A callable fits better than passing an already-prepared optional, because the throw has to happen inside the helper's try.

Fail clears FAllDrawn and reports, so the helper must report exactly once on each failure path. That means no double report when the callable throws. Callers then just return when the optional is empty. The ZPL lambda still fills Label by reference and throws for non-empty Text. Because of that, that check now counts as a preparation failure, which matches what it did before. Tests should cover three cases. When Prepare throws, one report carries the exception. When it yields nothing, one report carries a null exception_ptr. When it succeeds, nothing is reported and copies get drawn.